When a site CA file is configured, an https upload verifies the server against that CA alone. A server whose certificate chains to a publicly trusted authority instead is then rejected with a certificate error. Verification should be retried once against wider trust when the first attempt fails, and still nothing of the request may be sent before a successful verification.

Today HttpClient takes one QSslConfiguration through SetTlsConfiguration and keeps it in m_tls. Any SSL error ends the exchange with CertificateError. A configuration limited to the site's CA therefore fails outright against a server that chains elsewhere. I want the client to accept a second trust that is only built when needed. Building a QSslConfiguration loads the TLS library and the system's certificates, so the fallback should be a std::function that is called lazily, not a second configuration made up front. I keep it in m_tlsFallback and give it a default of empty, so existing callers still compile. Callers will probably move to a SiteTrust helper that supplies the fallback.

In OnSslErrors, a fallback is used only while the request is unsent. It is consumed, so the retry is final, and the socket is discarded before a fresh connect. The test should pin down several things. The fallback is never invoked when the first trust verifies. When only the fallback verifies, exactly one request arrives. When neither verifies, or there is no fallback, the result is CertificateError and the server sees no request.